The engine's forbidden-point detection for renju and its oracle disagree about one rule detail. The engine does not count a point that makes exactly five as the four point that turns a three into a real three. The literal rule does count it. So far the engine tests have accommodated this by checking the engine against the oracle's non-default reading. I want the engine to follow the literal rule, even when the difference only appears two levels down the rule's recursion. I want the tests to hold it to the oracle's default reading, so that forbidden points match what a referee would call.

Today the random-position test builds a Rules value with five_point_makes_three_real set to false and passes it to oracle::is_forbidden and oracle::real_threes. The engine is therefore only checked against the reading where a five point never makes a three real. The oracle's own tests say the two readings part at one kind of point: a straight four point that also completes a five elsewhere. The referee's default counts such a three as real. Once the engine resolves threes under the literal rule, that explicit reading has to go. The random test should call the oracle with its defaults for both the forbidden flag and the expected real-three count (capped at 2, as now).

Random positions alone may rarely hit the case that matters most, where the exact five point sits deep in the recursion. I want one hand-built game that needs two levels. With (9, 7) played, (9, 8) would make the column three a straight four. With (9, 8) also played, (10, 9) would make two real threes, and one of them is real only because its four point (9, 10) makes exactly five. So (10, 9) is forbidden, and the three of (9, 8) along direction 3 is false. That makes (9, 8) legal, so the column three through (9, 7) is real, and (9, 7) ends up a double three. Under the other reading the chain unwinds the opposite way. The test should assert both oracle answers, so it is clear that the position really separates the readings before it judges the engine.

I play the position move by move with make_move rather than setting it up directly. What needs pinning is the types the placement keeps incrementally, not a fresh recomputation. The moves are nine stones of the bound colour near the centre and nine of the free colour near the edges. The last stone is the free colour's. That matters because a double three is allowed to keep a stale resolution across the bound colour's own stones until a free stone lands. Ending on a free stone makes the expected type unambiguous.

For edge cases, I run the same game mirrored (x becomes 14 − x) and with colours exchanged. In the exchanged case select_table_pair binds O and O moves first. This catches any asymmetry between the SIDE_X and SIDE_O paths or between directions. At (9, 7), transformed, I check three things: cell_type for the bound side, the bound byte of bound_cell_types, and bound_real_threes equal to 2. Checking both type views guards against one being updated without the other.

Elsewhere, the oracle test's constant loses its engine-specific name, since no reading is "the engine's" any more. Its comments should speak of two readings. The placement code probably needs to count an exact five at a four point when it resolves bound cells. Alongside that, a way to re-type the bound colour's cells after a copy, a colour swap, or its own stone would remove the lag. The random game test should then demand exact agreement at those points, and check that a second re-type changes nothing.

The new test should fail if the engine still treats (9, 7) as anything other than CELL_TYPE_FORBIDDEN, or reports fewer than two real threes there, in any of the four variants.